The summary lines printed after converting to and from tape images cast fixed-width counters to unsigned long long and unsigned just to satisfy %llu and %u. This is noisy and hides the real types behind the format strings. The messages should print the 32-bit clock and the 64-bit totals directly with matching, portable format specifiers. The printed text must stay exactly the same.

Right now run_tap and run_dmp each print a one-line summary through printf. The clock and the totals go through a static_cast first: the tap clock to unsigned for %u, and pulses, long_pulses and bytes to unsigned long long for %llu. The casts are needed because the format strings name C types instead of the fixed-width types the values really have. I'm inferring from the casts that dmp_tap_clock returns a uint32_t and that the totals fields are uint64_t. The other file's bytes field is checked against UINT32_MAX and built from a uint64_t-style subtraction, which fits that. Still, I want to confirm the field types in the totals structs before I rely on them.

The cleaner fix is to include <cinttypes> and use PRIu32 and PRIu64. With those macros the arguments can be passed as they are, and the format then states the real width of each value. The alternative is to keep the casts. That works, but it leaves two things that can drift apart: the cast and the specifier. I have to split the long tap format string around the macros and keep the literal text unchanged, including the spaces around "as cycle counts" and the trailing newline. That way the output is byte-for-byte what it is today. A test should run both conversions and compare the summary lines against the current text. It should also build cleanly with -Wformat on a platform where uint64_t is unsigned long, so a mismatch would be caught.